When a listed file cannot be loaded, the search passes over it without a word. The loader only says "nothing" and never gives a reason. So a file that is too large, or a path that is a folder or some other non-regular entry, disappears from the results silently. Users think it was searched. The wanted outcome: loading reports why it failed, and the search names files that are too large or are not regular files. A file that vanished or cannot be read is still passed over quietly.

Today `loadDocument` returns an optional `DocumentBuffer`. It calls `platform::readWholeFile` and throws away its `ReadStatus` on any result other than Read. It also has its own check that the size fits in `Pos`. So callers such as `scanListedFile` and the saved-from pass see only "empty" and cannot tell a missing file from a directory or an oversized one. My plan is to return `Outcome<DocumentBuffer, LoadFailure>`. The failure carries the `ReadStatus` and the `FileStamp` that was found, so a too-large file can be reported with its size. I could have kept the optional and added an out-parameter, but the outcome type keeps the value and the reason together, and callers already branch on one result. The separate 63-bit size check becomes a `static_assert` that `kMaxReadBytes` is below the `Pos` maximum, since the platform read is meant to enforce that limit. `Read` never appears as a failure status.

In the search, only NotRegular and TooLarge become `Unsearched` reasons. Missing and Unreadable stay silent, as before. Naming is done only in the recording pass, so a file is not named twice. That is why I am renaming `stampSource` to `record`. The saved-from pass skips every failure and leaves the naming to the broken-link pass. The fuzz harness and the test helper `recordFilesAsRead` need to move to `ok()` and `value()`, and their `<optional>` includes go away.

In this test file, the size test keeps its sizes: 0, 1, 65535, 65536 and 3 MiB+1. I am renaming it because "any size" is no longer true now that there is a cap. Those sizes should still read back exactly, as SingleByte. The missing-path test should pin down the reasons: an absent file gives `Missing`, and the folder itself gives `NotRegular`. It should use `ASSERT_FALSE(ok())` before it touches `error()`.